In the tray's event property sheet, the radio buttons for choosing the event kind do not respond to the keyboard the way radio groups normally do. Keyboard users cannot move between the kinds easily. The sheet should behave like the other radio groups in the application, such as those in the create-shortcut dialog.

The CEventPropertySheet constructor builds a QButtonGroup, m_pKindGroup, that holds one radio button per event kind, each with its index as the id, and lays them out in the mode box. Nothing is set up for keyboard handling, so the group gets only what Qt gives by default. The create-shortcut dialog's MakeGroup helper now gets a shared helper from ui/radio_group_keys.h, so I'll call the same helper here to keep both dialogs consistent rather than writing key handling inside this sheet.

The call has to come after the loop has added every button. If the helper runs before that, the later buttons won't be covered. I should probably check what CRadioGroupKeys::Apply does when a group is empty or has nothing checked. A test should open the sheet, give focus to a kind button, and press the navigation keys. It should then check that the checked id in m_pKindGroup changes as expected and that focus follows.